The grid model has two separate copies of the same "commit an edited cell value" logic. One is in the end-of-edit path for a cell, the other in the programmatic cell-text modification path. Both set the text, validate it, and ask the owner through LVN_ENDLABELEDIT. On success they mark the cell modified and redraw it; otherwise they restore the old text. Keeping these in step by hand is error-prone. The two paths should share one behaviour, so a future fix applies to both.

OnEndEditCell and ModifyCellText each take the old text, and when the new text differs they run the same block. That block calls SetItemText with the new value, then checks ValidateEdit and NotifyOwner(LVN_ENDLABELEDIT) >= 0. If both pass, it calls SetModified(true, row, col) and RedrawCell. If either fails, it calls SetItemText with the old value. I'll move that block into one private member that takes row, col, the new text as a string_view and the old text, and have both callers invoke it only when the texts differ. OnEndEditCell takes text as a const std::string&, so it converts to the string_view without trouble. The private declaration goes in the header beside the other private helpers. This fits the wider cleanup that is folding row/column and vertical/horizontal duplicates into shared helpers.

Each caller's own steps stay where they are, because they differ. OnEndEditCell still calls the cell's OnEndEdit whether or not the text changed. ModifyCellText still returns early if the cell is not editable or if LVN_BEGINLABELEDIT is refused. The comparison also stays with the callers, so an unchanged value never reaches the helper and never sends LVN_ENDLABELEDIT to the owner. A test should pin down four cases for both entry points. Unchanged text sends no LVN_ENDLABELEDIT. Accepted text is stored, marked modified and redrawn. Text that fails ValidateEdit is reverted. Text the owner refuses with a negative result is also reverted.